The card list's status line always totals every loaded card. When the find box narrows the list, the card count, copies and owned value should describe only the cards shown, reported against the full card count. Otherwise the figures don't match what the user sees.

Today CardListData hands the loader a mutable totals() reference, and the loader calls add() once per row. That add() folds each card into a single running CardListTotals and then forgets it. So the numbers for any subset of rows can't be recovered without reloading. The model is gaining a filtered row list, so I need per-row figures. The header change keeps the const totals() and replaces the mutable accessor with appendRowTotals(copies, value). That call rounds once, using the same roundedCopies/roundedCents rule the running total uses, and stores each row's copies and cents as qint64 in parallel vectors. Then totalsOf(rows) can sum any row set, and a full-list sum agrees exactly with m_totals.

Storing rounded integers costs 16 bytes a row, so memoryBytes has to count both vectors, and reserveRows should reserve them as well. In totalsOf, a row index past the stored figures should still count as a card, with zero copies and value. The loader's call site changes to the new method, and its column offsets shift because a search column is now read. Tests should check two things: that totalsOf over every row equals totals(), and that a filtered subset gives the right count, copies and cents.